When skytable gets a negative redshift, it writes a row of zero distances and nan for everything else, and it says nothing. This happens whether the value comes from an argument or from standard input, and even under several threads. The user gets no sign that some of their input was out of range. Instead, skytable should print one note on standard error saying how many lines had a negative redshift and what was written for them. The exit status should stay 0.

This file carries per-block tallies through the writer. Each Block counts its `empty` records and its `reversed` pairs. `claim` zeroes those counts when a block is handed out. `write_oldest` adds them into the Ring as the block's output is put out, so the totals follow output order and cover only what was actually written. `start` resets the ring's totals. A count of negative redshifts fits this pattern exactly. I will add a `negative` field to Block and to Ring, zero it in `claim` and `start` next to the others, and sum it in `write_oldest`. I prefer that to a shared atomic counter bumped by the workers, because then a block that is computed but never written, after a failure, does not count.

Other things still need to change elsewhere. The code that computes a record has to increment the block's `negative` when z < 0. The code that prints the end-of-run notes has to report `r.negative` in the form the tests expect: "skytable: note: 1 line had a negative redshift; its distances are 0, the rest nan". It probably also needs the plural form for more lines. Tests should cover a single -1 passed as an argument and a mixed list like 0, inf, -1. They should check that exactly one note is printed and that the status stays 0. Tests that used to expect an empty stderr should now accept notes only.